The test helpers that place the search clock's look from a search state's stamps can go wrong. The newest stamp time is worked out as seconds times a billion plus nanoseconds. For a file dated far in the future, that sum overflows, and adding the settle margin to the result can overflow again. The helper that waits for the file system's clock to pass the folder's last change also gives up without saying anything. A test can then go on and pass without the change it meant to check.

What is wanted: stamp times compared the way the engine compares them, and large values clamped instead of wrapping. A wait that gives up should fail the test.

Today `newest_stamp_time` starts from INT64_MIN. For each stamp without an error it takes the max of `modified_s * kSecond + modified_ns` and `changed_s * kSecond + changed_ns`. That multiply is signed 64-bit, so it overflows for a file dated centuries ahead, which is undefined behaviour. It also gives a wrong newest value, so tests that hold the clock at that value plus a margin end up somewhere meaningless. Callers then add offsets like `kPathStampSettleNanos` or `c.after` directly, which can overflow a second time. `wait_past_last_change` loops for roughly two seconds of probes and then returns silently if the tick never moved.

My plan is to compare the times as (seconds, nanoseconds) pairs, the same way the engine compares them. Only the winner gets scaled to nanoseconds. I will keep it in a std::optional so that "no valid stamp" stays distinct and still returns INT64_MIN. For the scaling, seconds above INT64_MAX / kSecond saturate to INT64_MAX, and seconds below INT64_MIN / kSecond saturate to INT64_MIN. Otherwise I add the nanoseconds with a check against INT64_MAX - ns.

I could instead clamp each candidate before comparing. But the pair comparison keeps the ordering exact, and it matches the settle rule the engine applies. Next to it I will add `nanos_after`, a saturating add, so callers stop writing `newest + offset`. That needs <optional> and <climits>. The call sites in the shaping-root test and the widget overlay test have to switch to it. The wait helper gets an ADD_FAILURE after its loop. I prefer a non-fatal failure because the helper returns void and is called mid-test.

A test should pin down a few cases:
- a change time that is newest;
- a modification time that is newest, with 999'999'999 nanoseconds;
- stamps with errors being skipped;
- a file dated around 2603 (20'000'000'000 seconds) saturating to INT64_MAX;
- a state with only errors giving INT64_MIN.

For the unsaturated cases, the state should be settled exactly `kPathStampSettleNanos` after the newest time and not one nanosecond before, checked against `base::path_stamp_settled`. Looking `nanos_after(INT64_MAX, margin)` ahead at the far-future state should still not count as settled.